Ranges in the dependency graph are indexed in bands of 8 rows, which is finer than needed. A range covering many rows gets an entry in every band it touches. I want wider bands, without changing which ranges count as tall, so the index stays smaller while lookups stay local.

Today `DependencyGraph` files each range under its column and each 2^kBandShift-row band it covers. With kBandShift at 3, that is 8-row bands, so a range up to kTallRows (1024) rows can land in up to kTallBands = 128 bands before it goes into the single per-column kTall slot. I am moving to 16-row bands by setting kBandShift to 4. That roughly halves the entries for medium-height ranges. The cost is that a change scans a few more nearby candidates per band. Plan row totals still mostly share a band per column, so the original reason for narrow bands holds.

I keep kTallRows fixed, so kTallBands (now 64) and kTall still derive from the shift, and the tall cutoff in rows does not move. I need to check that kMaxRows is a multiple of 16. Otherwise the last real band index could equal kTall. A test should cover changes at rows 15 and 16 against ranges ending on either side, and ranges of exactly 1024 rows and just over.